This test fixture carries its own low-level X11 helpers. They intern atoms, read the first 32-bit value of a window property, check whether a property exists, and decide whether a window manager is running from the root's _NET_SUPPORTING_WM_CHECK. Other X11 tests probably need the same queries, and keeping private copies lets them drift apart, most of all in the subtle manager-running check. I want these property and atom queries to live in one shared test-support place that every X11 test uses. The fixture's behaviour and the assertions built on it must stay the same.

Right now the fixture talks to the second connection, `other`, directly through xcb. `atom` interns a name and frees the reply. `property` fetches one 32-bit unit of the given type and returns 0 when the reply is missing or shorter than 4 bytes. `hasProperty` asks with XCB_ATOM_ANY and reports whether the reply type is not XCB_NONE. `managerRunning` reads the root's _NET_SUPPORTING_WM_CHECK, then confirms that the named window points back to itself. That back-reference guards against a stale root property left behind by a manager that has exited. This logic is generic X11 plumbing, not specific to this fixture, so it belongs in a shared support header next to TestEnvironment.

I'm moving the bodies into free functions in the vexil::test namespace, in a new XProperties header. Each one takes the connection explicitly: xAtom, xProperty, xHasProperty, and xManagerRunning, which takes the root. I'm keeping the fixture's member functions as thin forwarders and not rewriting every call site. That keeps the change small and leaves the test bodies alone. `name()` still uses its own xcb read with UTF8_STRING and a longer length. It stays in the fixture for now, since only `atom` is shared with it.

The helpers have to keep the same edge semantics: atom 0 on a failed intern, value 0 when there is no property or it is too short, and the self-reference requirement in the manager check. The new header and its build registration still need adding, and other X11 tests could then switch over. The existing tests exercise these paths, so they should pass unchanged. A small test could also pin down that xManagerRunning is false when the root names a window that no longer exists.